A solid opened in the viewer starts from the fixed "iso" view, whatever way the relaxation left it, so it often opens tilted arbitrarily. The vertex and face labels all look alike, so back ones crowd the front ones. It should open with a sensible face up and look down a symmetry axis at an angle. Labels on the hidden side should be faint, so that the labels read as the side in view.

Right now SolidScene::reset sets camera.rotation to ViewRotation(home) alone. The mesh's own orientation decides what the user sees, and after relaxation that orientation is arbitrary. I'll keep a per-solid matrix, upright, that turns the solid's largest face up. load computes it from the mesh with UprightTurn, and reset composes it before the home view. It defaults to a zero-angle AxisRotation, which is the identity, so a scene with no solid loaded behaves as before. Putting it in reset, not in the home angles, keeps "iso" and the other parsed views meaning the same thing relative to the solid.

In paintLabels I'll classify faces and vertices with FacingTheEye, using the current rotation and the bounds centre. Labels not in view are drawn with alpha 50. A vertex counts as in view only if some face containing it faces the eye. Tests should pin down that a cube's top face reads as upright, and that the facing flags flip when the view turns half round.